The Help menu in the launcher's main window opens onto nothing. It appears in the menu bar with its localized caption, but it has no items. Users can't reach the help contents from the launcher, and they have no quick way to see which version of Orvant they are running, or under which user and company they are logged in. That matters when they call support. The Help menu should offer two entries: one that opens the help contents, and one that shows an About box with the product name, its version, the current user and the current company. Both should appear in English or in French, following the session's language.

Right now buildMenus walks the top-level menu definitions. For the tools position it creates a menu and reloads its items. For the exit position it adds an action named "Exit" wired to close. For kHelpMenu it only calls menuBar()->addMenu with the caption and discards the result, so the menu is empty. The fix is to keep the returned QMenu and add two actions to it. Each action gets an object name, "HelpContents" and "About", following the "Exit" pattern so tests and automation can find them by name. The captions switch on language == 2 for French, which is the same check the captions already rely on.

Contents should open the help file at its start. The session/help header supplies HelpFile, which builds the path from the program directory, the language number and the language code, and OpenHelp takes that path plus a topic id, probably 0 for the top. For About I want a small showAbout member rather than a long lambda, declared privately beside logOut. It reads the version from the running executable through ui::VersionString on QCoreApplication::applicationFilePath(), asking for four parts. It then composes a bilingual text with userName and companyName from the session, and shows it through ui::Messages() as a plain message with this as parent. That keeps it consistent with other messages, instead of building a bespoke QMessageBox. Both handlers go through ui::Guarded, so an exception is reported rather than lost. VersionString only has something to read if the executable carries version data. The launcher's entry file probably needs the ORVANT_VERSION_MARK from ui/version.h, and that needs checking.

Edge cases follow from the state of the session. Before login, userName and companyName may be empty and the About text just shows blanks, though the pre-login window may not show this menu at all. If the help file is missing, that is OpenHelp's concern. Tests should pin down that both actions exist under the Help menu with those object names, and that the captions change with language 2.